Code ported onto this MFC-style layer has no way to ask the user to pick a folder. Only a message box and a save-file dialog exist. It should be able to open the system's folder chooser under Win32, wx and the headless automation runner. A chosen path or a cancel should come back as with the save dialog.

The Backend interface in this header offers two modal boxes, MessageBox and SaveFileDialog, both run on the UI thread. The save dialog returns IDOK with the path stored in the CFileDialog, or IDCANCEL. There is no folder chooser at all, so callers cannot get one through any backend. I will add a pure virtual FolderDialog that takes a forward-declared CFolderDialog and follows the same contract, and I will update the comment to say so. Reusing SaveFileDialog with a flag would blur two different native choosers and two different data shapes, since the folder dialog has a title, a prompt and an initial folder.

Being pure virtual, it forces every backend to implement it. Win32 uses its native folder dialog. wx uses wxDirDialog, which has no place for the prompt. Headless needs new folder and folder-cancel commands, and they read ahead the same way savefile does. I will factor the read-ahead into a shared TakeAnswer. Tests should check that folder and folder-cancel pass through, that read-ahead keeps other commands, and that the end of input cancels.